Typing a local oscillator value currently makes the frequency range follow every keystroke, so "5" of "5150000" briefly sets a range around 5 kHz. Typed tuning values should take effect only once complete: on Enter, on leaving the field, or after a pause.

Right now the oscillator field, along with other tuning fields such as Freq and the symbol rate, probably reacts to each text change. That means every prefix typed on the way (1, 12, 120…) gets applied. For the oscillator, this recomputes the tab's freqRange from nonsense values and can clamp or disturb the frequency. For Freq and symbolrate, each prefix gets written to site settings. I want a single helper that runs an apply callback only when the text is complete. It fires at once when code sets the text. For typed text it fires on Enter, on leaving the field, or after a typing pause of NumberEdit::kPauseMs. A context object ends the connections. This beats debouncing each field ad hoc and keeps the pause length in one place.

The LNB tab test needs to pin this down. After keyClicks of "5150000", the text is in place but freqRange must still equal the value from before typing. Only after Return does it become {6100, 12750}. The beep count staying at 1 should remain true. A window test covers storage: Freq keeps its stored value until Enter, and symbolrate is stored only after the pause, checked with a timeout.